The command-line tool has two gaps. When standard output cannot be written, for example because the disk is full or the reading end of a pipe has closed, a command still exits as if it succeeded and says nothing. Scripts then trust output that never arrived. Such a failure should produce a clear message on standard error and a failing exit status.

Argument checking is also uneven. Only unknown options are refused before a command runs, and each command then re-reads its own raw arguments, each in its own way. Every command should check its arguments the same way and report mistakes together with its usage line. Typing just a group name, such as `bookmarks`, should list the subcommands that group offers.

Today `main` builds the application, parses the global options and handles help. It then looks the command up with `FindCommand`, and only to refuse options the declaration does not list, through `UnknownOption`. After that it hands the raw `command` and `args` to `RunCommand`. Each command's runner then walks its own `QStringList` again. The old `RunDump` in the data-file commands is an example: it spots `--all` by hand and invents its own "takes one file name" error. So validation is split between `main` and every runner, and the messages differ. Once the runner returns, `main` returns its status directly. Nothing checks whether the text written through `out` ever reached the descriptor.

I want the declaration to drive everything. `FindCommand` yields the declaration. `CommandLine::Parse` checks the rest of the arguments against it, after skipping as many words as the name has spaces. On failure I print the command name, the parse error and `CommandSynopsis`, and exit with 2, just as the unknown-option path does now. On success I call the declaration's own `Run` with the parsed line, so runners stop parsing. This changes every runner's signature to take a `CommandLine`. The init and dump runners in the data-file commands, the bookmark commands and any others all need updating, and each declaration list needs its runner attached. I could have kept `RunCommand` and passed the parsed line through it, but then there would still be a second name lookup that could disagree with the first.

When `FindCommand` finds nothing, I need to tell two cases apart. If `CommandsNamed` returns an empty group, the word is an unknown command. Otherwise the user gave a group name without a subcommand. I build the list from the part of each member's name after the first space and report that the group needs one of them. Both cases exit with 2. To make this testable without a process, I move the body into a `Run` function that takes the argument list and both streams and returns a status. `main` then only sets up the application and calls it.

The output check runs after the command returns, so it covers every command in one place rather than in each runner. First I flush the `QTextStream` and look at its status. Then I look at the device. A write-error property that the raw writer probably sets gives the best reason. Failing that, if the device is a `QFileDevice`, its error state and `errorString` give one. Last, I reset `errno`, call `fflush(stdout)` and check `ferror`, and use `strerror` only if `errno` was set and no reason was found earlier. Any one of these except the write-error property marks the write as failed. The reason can still be empty, and then the message stops at "cannot write to standard output" with no colon.

A write failure replaces whatever status the command returned, even a non-zero one, with `WriteFailedStatus`. Output that was lost matters more than what the command thought of its own work. I flush `err` explicitly before returning so the message is not lost as well.

Tests should cover several cases. Running a printing command with standard output on a full device or a closed pipe should give the write-failed status and the message on standard error. A bare group name should list its subcommands with status 2. An unknown word should report an unknown command. A bad option or a missing argument should produce the command name, the error and the usage line. A normal run should still exit with 0 and print nothing on standard error.